The shared serdev test helpers and the test files that use them do not follow the project's formatting style. Many lines run well past the column limit. Short `case` labels sit on one line with their statement. The trailing comments in the file-fault settings no longer line up. This makes the tests harder to read and review, and a formatter run shows noise. I want these sources to match the formatter's output exactly. Nothing about the tests' behaviour should change: the same tests, the same generated names and the same assertions.

The helper file holds the scaffolding the serdev tests share. It has a temporary-directory fixture that builds a unique folder name from a counter, the object address and a hash of the current test name. It also has `Scrambled` and `Pattern` for test data, `KindName` for the four device kinds, and `DeviceUnderTest`, which constructs and copies a `KorMemSerDev`, `KorFileSerDev`, `KorHandleSerDev` or `KorBufferedFileSerDev` by kind. Finally there is `FileFaults`, a set of knobs for making the file layer fail. All of it works. The problem is only layout. Several statements are written on one long line: the name-hash append under `if (info)`, the `ASSERT_EQ` in `Fill`, and the copy-constructor returns in `Copy`. These run past the limit that the wrapped lines in this codebase keep to, which looks to be about 100 columns. The switches in `KindName` and the constructor also put each `case` and its statement on one line, and so do the first two cases in `Copy`.

The `FileFaults` comments are out of line for a simple reason. The block is aligned for the shorter members, and `failCreateBeside` is longer than they are, so the rest are not aligned to it. Its comment now starts two columns further right than the others. The comment above `Pattern` is also too long for one line.

I prefer to run the project's formatter over the helper and every test file that includes it, rather than fix lines by hand. Hand edits would drift again. Wrapping the tables in formatter-off markers would keep the long lines but leave the sources inconsistent with the rest of the tree. So I accept whatever the formatter produces. That means one statement per line under each `case`. Macro arguments break after a comma and are aligned under the opening parenthesis. Aggregate initialisers are split either evenly by column or one entry per line. The `Pattern` comment wraps so that "31)." lands on a line of its own. That wrap is a little awkward, but rewording the comment would be a content change I am not making here.

The thing I must watch is that reflowing changes no tokens. The `if (info)` body becomes an indented line with no braces, and it is still a single statement, so the condition guards the same append. Splitting the `ASSERT_EQ` in `Fill` keeps both argument expressions and their order, and `Fill` still returns `void` as that macro requires. In `Copy`, the `KorHandleSerDev` return breaks after `std::unique_ptr<KorSerDev>(`, which is purely visual. In the other files, the seek and result tables and the record-case arrays keep their entries in the same order, so loops over them run the same cases. `ParamName` still concatenates the kind name with "Encoded" or "Plain", so the generated test names are unchanged.

Besides this header, the same pass has to cover the parameterised every-device and append suites, the record-reading cases and the file-fault tests. There, long `EXPECT_EQ` calls, `INSTANTIATE_TEST_SUITE_P` invocations and case tables get the same treatment. The member comments in the `Read` struct move in the same pass. Other test sources may need the pass too, and I should check for that.

No new test is needed, since nothing should behave differently. What I need to confirm is that the suite still builds, lists the same parameterised test names and passes as before. A second formatter run should then report no further changes, so the style stays pinned from here on.